The stock list report's PDF draws characters its fonts lack, such as N-ARY SUMMATION, with a look-alike glyph. The report still wraps and measures text using the original characters, so PDF lines can overflow their boxes. Measurement should match what the PDF actually shows.

Today the CID glyph mapping keeps a private lookAlike switch, file-local in the anonymous part. It maps U+2211 to U+03A3, and glyphForCode falls back to it when the font has no glyph for the character itself. The stock list form's WrapText and measuredWidth measure the raw text with QFontMetrics. The printed width and the measured width can therefore differ for any substituted character. To fix that, the form has to apply the same substitutions before measuring. So I'm moving the table into a shared header, GlyphLookAlikes.h, as glyphLookAlike, plus a string helper withGlyphLookAlikes for the form. Keeping a second copy in the form would drift out of sync.

In glyphForCode the order stays the same: try the real character first, then the substitute. The helper should replace one character with one, so the length and indices of the measured string match the original. WrapText depends on that, because it slices `measured` with offsets taken from `text`. measuredWidth still caches by the original text. A test should check that U+2211 maps to U+03A3, that unmapped characters give kNoCharacter, and that the converted string keeps its length.